Output link groups live in one global array shared by every container. That means two CKTV_Data instances, or a test and the editor, see and change each other's links. Each container should own its outputs' link groups, so that linking and copying stay within that container.

Right now ForEachLinked takes the output table of its own container. It then decides which outputs are linked by comparing entries of the global g_OutputLinkGroup, which is a reference into g_View. So the outputs are per-container, but the grouping is process-wide. CKTV_Data::ResetOutputMap writes that global. Snapshots, the link dialog and the tests all read or poke it directly. I'm moving the groups into the container as m_OutputLinkGroup, exposed through OutputLinkGroup(). SetOutputTable will take a pointer to that array next to the output table, and ForEachLinked will compare m_pLinkGroups entries. I'm passing a pointer rather than a back-reference to CKTV_Data because the output class already holds a raw table pointer, and this keeps it free of the container type.

There is an edge case: an output with a table but no groups must copy nothing, so the early return checks both pointers. After that, the global and its field in EditorViewState go away. Every user has to switch over: snapshot take and restore, CCurLinkDlg, which now needs the model, and the tests. Tests should pin down that linked edits still reach members of the same group, and that a restore brings the container's own links back.